The check that decides whether a critical pair is redundant modulo AC is only a stub and aborts with "not yet implemented". It should say a pair can be dropped when its two sides are equal modulo AC, or pass the rewriting test used under the -permsubAC and -permsubACI options. An associativity, commutativity or AC-permutation law itself must never be discarded, because the prover still needs it.

Right now GZ_ACVerzichtbar only calls not_yet_implemented, so any path that asks whether a pair is redundant modulo AC stops. The basic test is simple. If PA_PermsubAC or PA_PermsubACI is set, the rewriting comparison decides. Otherwise TO_ACGleich decides. That rewriting comparison needs the trees of the AC laws and prints a timing line, and it is not worked out yet, so I keep it as a static stub. The catch is that an AC law is trivially equal to itself modulo AC. A bare "equal modulo AC means redundant" rule would throw away the very axioms that make the theory AC.

So after the equality test I look at the top symbol. If it is not an AC symbol per SO_IstACSymbol, equality is enough to drop the pair. If it is, I normalise the pair with BO_TermpaarNormierenAlsKP and check it against the new shape predicates TO_IstAssoziativitaet, TO_IstKommutativitaet and TO_IstACPermutation. Any match means the pair stays. Those predicates assume variables are numbered -1, -2, and so on in order of first occurrence, left side first, which is why the normalisation comes first. Hard-coding shape checks against an arity-2 operator is cheaper and clearer than comparing against stored axiom terms.

Tests should pin down five cases. A non-AC pair that is equal modulo AC is dropped. Associativity in both orientations is kept. Commutativity is kept. Each of the four permutations of f(x1,f(x2,x3)) is kept. A pair that is not AC-equal returns 0.